Our rclcpp layer can count a topic's publishers and subscribers, but it cannot list them. `Node::get_publishers_info_by_topic` and `Node::get_subscriptions_info_by_topic` should return each endpoint's gid, its type in "pkg/msg/Type" form, the owning node's name and namespace, and its reliability and durability. This matters because a subscriber that starts streaming needs to know what the existing publishers offer. With that, it can ask for reliable delivery only when every publisher is reliable and fall back to best effort otherwise.

Today the graph cache keeps one Endpoint per gid, holding the topic, the type and whether it is a writer. `add_endpoint` records only those three things, and the only per-topic query is `count`, which tallies matches. Nothing about QoS is kept, so no caller can learn what a publisher offers. The discovery callbacks already hold the remote endpoint's reliability and durability kinds. I will carry those into the cache through an extra `EndpointQos` argument, given in rmw's policy enums. The argument defaults to unknown so that existing callers still compile. Local endpoints also need it, so `add_local_endpoint` has to take it, and its call sites need a look.

For the query, I walk `endpoints_` under the mutex, filter on is_writer and topic, and demangle the type. I get the node name by searching each participant's nodes for the gid in `writer_gids` or `reader_gids`. That search is linear, but graphs are small. An edge case: the participant's node announcement may not have arrived yet, so node_name and node_namespace must be allowed to stay empty instead of being treated as an error. Ordering comes from the map, which is why the header comment says GUID order.

The Node wrapper then builds a QoS with history left unknown and only reliability and durability set. A test should create publishers with mixed reliability on one topic and check that the derived subscription QoS is reliable only when every publisher is reliable, and best effort when there are none.